When the settings file has a damaged balance, invoice counter, payment counter or read/write or use-my-password switch line, the program reports it but then saves its own value over it: a balance that is not a number becomes 0, and a line the file is cut short before is filled from the store. The file's real figures are lost for good. Such lines should stay as found in the file until the user sets the value. This includes lines missing because the file is cut short, which should be kept empty. Repair by hand should still be possible, and the damage report should say what each line must hold.

Today `settingsLines` gives Balance, InvoiceNumber and PaymentNumber a plain `textLine` and the two switches a `checkLine`. `LoadSettingsFile` reports the damage and then runs `assignLines`. A balance or counter that is not a number passes through the field's rule and ends up as "0". A switch that is neither 0 nor 1 keeps whatever the store held. A line beyond the end of a short file is simply not assigned, so the store's value stays. The next write then puts these values into the file. The comment above `reportDamage` says this outright: the replacement is "saved over the file's for good." For money figures that is the worst outcome, because the real balance is gone.

I want each of these five lines to carry a "damaged as found" text beside its field in the store. A line that fails its rule leaves the field untouched and records the text. Writing gives that text back instead of the field's value. Once the line is sound again, the record is cleared. The user setting the value clears it too, through `setByUser` in the store, so the user's own choice is written even if it is "0". I am not adding a special check in the writer. Instead I make the line's getter and setter pair (`LineField`) do this, so reading and writing the file both go through one path. The same list of kept lines, each with its rule (Number for the balance, Count for the counters, Switch for the switches), feeds both `reportDamage` and the step that marks missing lines. That way the report and the behaviour cannot drift apart. The host file's report takes the same rule field.

A file cut short is the edge that `assignLines` cannot see, because no setter runs for a line that is absent. So after assigning, I mark every kept line whose number is past `lines.size()` as damaged with an empty text. The store's values there are not the file's, and writing them would invent figures. This has to happen before `markMoneySynced`.

`takeFresherMoney` also needs rework. It currently returns early if any of the three money lines on disk is empty. That made sense when an empty line could only be overwritten, but it means a copy that keeps damage as found would never refresh the other two values. Now, for each money line not changed here since the last sync (mine equals synced), I set or clear the damaged record from the disk text by its rule, and then call `takeMoney`. A line set here is left alone so it is written as it is. `takeMoney` in the store has to avoid putting the kept damaged text into the field. Run through the rule, that text would become "0" and look as if it had been set. The store only honours the damaged record in single-machine mode, since in network mode the host file holds these values.

For switches, only "0" or "1" may be taken. `parseCheck` failing must record the text rather than fall back to off.

Tests should pin down several things. A damaged balance, counter or switch survives a save unchanged, and a short file leaves those lines empty rather than filled. The counter report now reads "not a whole number from 0 of at most 15 digits". Setting the value by hand replaces the damaged text. The distinct-settings fixture needs whole numbers on lines 48 and 61, since a fractional counter would now count as damaged.